The slave file page's send/receive logic, and the disk transfer page beside it, hold direct references to specific Qt widgets: buttons, a progress bar, labels, check boxes and line edits. The transfer session that disables the terminal while a transfer runs also works on raw widget pointers. As a result, this logic cannot be exercised without building the real window. It should talk to the window through a narrow, widget-free surface, so that tests can drive it with a fake. What the user sees and can do on both pages should stay the same.

Today `SlaveFileIo` is built with a `SlaveFileControls` struct of references to `Button13`, `Button14`, `ProgressBar2`, `Label22` and `Label23`. It writes status text into `Label23`, progress into `ProgressBar2` and throughput into `Label22`. It also passes `Button13` or `Button14` to `TransferSession`, which, together with the `terminalControls` vector of `QWidget*`, saves and restores enabled states and swaps the stop button's caption. `DiskTransfer` has the same shape through `DiskTransferControls`: it reads check boxes, line edits and the "Data Mode" radio button directly. So any test of these classes has to instantiate the form.

The root cause is that the widget layer and the transfer logic share types. My plan is to give the logic an interface that says what it needs in its own terms: show a slave status, show slave progress, show a throughput string, answer whether whole-file writes or reads are chosen, give the block-size texts, and say whether data mode is selected. `TransferSession` gets the same interface. Instead of a `QPushButton&`, it takes an enum naming which stop button to relabel, so the interface implementation, not the session, owns the saved states and the resting caption. I choose that over passing callbacks per control because one object is easier to fake and to hand around. It also lets `TransferServices` carry the view, so both `DiskTransfer` and `SlaveFileIo` can be built from a single `services` value in `TForm1::connectTransferHandlers`, which no longer needs the control structs at all.

One subtle spot is `Button14Click`. It decides whether a receive is running by comparing `Button14`'s text to `ReceiveCaption`. Without the widget that test is impossible. The class already keeps a `receiving` flag, set to true just before `SlaveReceiveFile` and back to false after, so I'll branch on that and add a short comment explaining that the button reads "Close File" during a receive. The flag is only true while the session is alive and the receive loop runs, which matches when the caption would have been "Close File". A click in that window still requests `StopCause::Finished` on the channel.

The remaining uses map one to one. Clearing `Label22` becomes showing an empty throughput string. Every progress reset to 0 (at start, in the `failed` lambda, and after a drain) stays a progress-0 call. The empty-file case still reports 100, and "Done"/"Failed" stay as they are. `SlaveSend` and `SlaveReceive` identify the two stop buttons, with the cancel and close captions passed as before, and `StagedKeys::Kept` stays on the receive.

Beyond this file, the header loses `SlaveFileControls` and the widget forward declarations, and the constructor becomes explicit with one argument. `TransferSession.h` swaps the vector and button members for a `TransferView&`. `DiskTransfer` drops its controls struct, and `blockSize` now takes text rather than a `QLineEdit&`. The form needs a page-view object that implements the interface over the real widgets. That implementation probably carries over the old enable/disable and caption-restore behaviour, which still needs a careful look so nothing is lost.

Tests should use a recording fake view. They should check that a send reports "Sending <path>", progress rising to 100, a throughput number, then "Done". They should check that a cancelled or failed send resets progress to 0 and ends with "Failed". They should check that a second `Button14Click` during a receive requests a finished stop rather than opening another file, and that each click names the right stop button.